The benchmark source, and several other sources and tests in the project, drift from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Initializer lists and argument lists wrap in ways the formatter would not produce. The result is noisy diffs whenever someone touches these files, and a formatter check cannot pass cleanly. The wanted outcome is that the code reads as the formatter would emit it, with no change in behaviour. The benchmark must still build the corpus, run the same benchmarks and register them in the same order.

The benchmark file includes `mpegfile.h` before `id3v2tag.h`, which breaks sorted include order. In the `Corpus` constructor, the line that builds `bytes_` from `foreignTag(i)` and `kvx::MakeSilentMp3(...)` is too long for the column limit. `BM_CopyCp` breaks the `cp -f` command string at a point the formatter would not choose. In `main`, the braced list of name and function pairs packs two pairs onto some lines. Once one element wraps, the formatter wants one element per line. None of this is a bug. It is plain style drift, probably from edits made without running the formatter.

The straightforward fix is to apply the project's formatter configuration and accept its output, not to hand-tune each spot. That keeps the result reproducible. Swapping the two includes is the only edit that could in principle change meaning, since it alters include order. These are independent TagLib headers, so I expect no effect, but the build will confirm it. Everything else is whitespace and line breaks. The string concatenations and the benchmark registration order stay exactly as they are.

The same pass touches other files. The `UpdateTAGFile` signature now fits on one line. The JSON initializer in `TagToJson` becomes aligned columns. Some test case tables rewrap. In the CLI test, the helper's return struct `Run` gets renamed to `KvxResult`. That rename is more than formatting, so I should make sure every use of that struct in that test follows it. The check that matters is that the build and the full test suite pass unchanged, and that a formatter dry run over the tree reports nothing left to change. No new test is needed, because behaviour does not move.